Two command-line command files each carry their own private copy of the code that runs a UDP worker job and waits for it to finish. The copies have already drifted: one collects only success, error text and returned bytes, and prints a fixed download progress line; the other also collects the result, the XML and its name, and prints a caller-labelled progress line. I want one shared way to run a job, used by both files, so fixes apply everywhere. Command behaviour, exit codes and the progress text users see must stay the same.

Right now the ROM command file has its own `runJob` that returns a `RomJobOutcome`. It sets the worker's timeout and address from the `InfoOstrum` target and starts the worker. It then runs a local `QEventLoop` until `QTamp::closed` fires and calls `wait()`. Along the way it stores the error text, the bytes from `readData` in a field called `status`, the `setResult` value, and whatever `setXml` delivers. When given both an error stream and a non-empty label, it prints `"\r" << label << ": " << value << unit` on each `setProgress` and a newline at the end. The other command file has a near copy. It returns a smaller `JobOutcome` with `bOk`, `error` and `data`, and its progress line is fixed to "Download - TAMP Access: … bytes".

The real problem is the duplication. Both copies drive the same thread with the same signal wiring, and any fix to the event-loop or timeout handling would have to be made twice. They have already diverged in field names (`status` against `data`) and in how progress is configured. I'll move a single `runWorkerJob` and a single `JobOutcome` into a shared `workerJob.h` and have both files include it. Then neither needs `QEventLoop` any more.

I'll use the ROM file's version as the model, not the smaller one, because it is the superset. Its callers need `bXml` from the save job and probably the result and name fields elsewhere. It also takes the label and unit as parameters instead of baking one caller's text in. The bytes field takes the name `data` from the other file, since "status" only made sense for the status request. So in the ROM file `readRomStatus` and its callers read `status.data` instead of `status.status`. That covers the comment lookup in `romSave` and `romRestore` and the boot-slot checks in `romSave` and `romInit`. Making the smaller struct the shared one and bolting ROM extras on beside it would keep two result types alive, which defeats the point.

The download command now passes "Download - TAMP Access" and " bytes" as label and unit. With the shared `": "` separator, the printed line should match the old hard-coded text exactly, and I want to keep it that way. Progress stays conditional on a non-null stream and a non-empty label. The download passes `context.err` and a label, so it behaves as before, and callers that pass nothing still get no progress and no trailing newline. The `sync` command's special exit code when the error equals `TEXT_MODIFIED` depends only on the error string, so it is unaffected. The verify command reads `outcome.error` even on success, so the shared helper must keep storing the error text whenever the signal fires, not only on failure.

Beyond the two files, the new header and its source need adding to the build. The helper needs `QEventLoop` and `QHostAddress` there. I should check whether any other file in the command-line tool keeps a third copy of this loop that could switch over too. `QHostAddress` is probably still used elsewhere in both files, so I'll keep those includes for now.

A test should pin down a few things. The download progress line must come out as "\rDownload - TAMP Access: N bytes" with a final newline, and the ROM save and restore lines must keep their labels. A status request must still deliver the status bytes through `data`, so the write-protect check and boot-slot reads give the same answers. A failed job must return the worker's error text with `bOk` false. Existing exit codes for write-protected targets and for a modified sync must be unchanged.